Every node or spring pick in the editor empties its selection lists and fills them again from scratch. A shift-pick that takes a whole connected group can put up to 1024 ids in a list, and with a list-of-int selection each id is a fresh heap cell. Picks can run on every pass, so this becomes steady allocation churn on a path that should not touch the allocator. Once the lists have reached their size, repeated picks should allocate nothing. Selection contents, their order, and the highlight behaviour must stay exactly as they are now.

Right now `pick_nodes` and `pick_springs` call `clear()` on `selected_springs`, `selected_nodes` and `selected_spring_ends`. That frees every cell. Then they refill the lists with `push_back`, either directly or through `scene.collect_connected_nodes` / `collect_connected_springs`, and the spring-ends loop does the same. Because `IdList` is a `std::list<int>`, each refill allocates one node per id. Under the shift path a group can hold a whole instrument, so a single pick can free and reallocate around a thousand cells.

The simplest fix is to keep the cells. I'll give `Editor` a `spare_ids` list. Instead of clearing, a pick splices each old list into it, which moves the nodes without freeing them. New entries are appended by splicing one cell back from the spare list and overwriting its value, and `push_back` is used only when the spare list is empty. I could switch the selections to vectors, but `IdList` is the type that passes between the editor and the scene, and `remove_if` with the other callers depend on it, so changing the type would spread far beyond the pick code. Splicing in a small `append_id` helper keeps the type the same. The scene's collect functions take an optional spare pointer that defaults to null, so every other caller still gets plain `push_back` behaviour.

There are some edge cases. The shift paths call `remove_if` to drop inactive ids, and that still frees the cells it removes, so at that point the spare pool shrinks rather than growing. That's fine, because later picks fall back to allocating. The spare list must never hand over a cell that is still linked into a live selection. That holds because the three lists are recycled first, before anything is appended. `collect_group` also grows a `std::vector<Frame>` stack, so it should reserve `kMaxNodes` up front to allocate once rather than on each doubling. Splicing keeps append order, so the walk order and the ascending order of `selected_spring_ends` don't change.

A test should check that repeated node and spring picks, with and without shift, produce the same selections in the same order as before. It should also check that after a warm-up pick a same-size pick draws all its cells from the spare list. One way is to confirm that the total number of cells across the selections plus the spare list stays constant.